Three places in the picture-transform code each carry the source picture's metadata into their output, and each does it with its own copy of the same try/catch and the same translated failure message. These are the lossless or lossy JPEG transform, the JPEG crop and the re-encode of a decoded image. The copies can drift apart, and a wording or handling fix has to be made three times. I want a single shared path for writing the metadata and reporting a failure to write it. The behaviour the user sees, including the error text, must not change.

Today `jpeg`, `jpegCrop` and `encodeJpeg` each end the same way. If there is metadata, they replace `result.bytes` with `withMetadata(result.bytes, *metadata, copy, result.size)` inside a try block. A caught `std::exception` becomes `failure(tr("The picture's metadata could not be written: %1"))` holding the local-8-bit `what()` text, and otherwise `result` is returned. The only thing that differs is the copy flag. `jpeg` passes `!result.lossless`, the crop passes `false` and the re-encode passes `true`. The metadata object also comes from different places: a `metadata` unique pointer in the first two, and in `encodeJpeg` a `metadataOf(source)` call that is made only when `source` is non-empty.

I plan to add a file-local helper, `carryMetadata`, next to `failure`. It takes the result by value, a raw `Exiv2::Image*` source and the copy flag. When the source is null it returns the result untouched, which keeps the old `if (metadata)` guard. A raw pointer fits better than a `const std::unique_ptr&` because callers can pass `.get()` and ownership stays where it is. It also keeps the null case explicit in a way a reference parameter would not.

There is one ordering trap. In `jpeg` the copy flag reads `result.lossless`. If I write `!result.lossless` and `std::move(result)` in the same call, the order in which the arguments are evaluated is unspecified. So I compute `copy` into a local first and then move. In `encodeJpeg` the metadata used to be scoped to the `if` condition. Now it becomes a named local that may be null, and the helper handles that. `metadataOf` is still skipped for an empty source. The message has to stay exactly as it was, because translations are keyed on it. `tr` has to resolve the same way in the new free function as in the existing ones, which it probably does since they already call it.

Tests should pin down that a lossless rotate still hands `false` for copy and a lossy one `true`. The crop must keep its metadata with the new size, and a re-encode with an empty source must come out without metadata and without error. If a test can make `withMetadata` throw, for example with metadata that cannot be written back, it should see the same failure text as before.